A solve that is waiting for a solver slot or already running cannot be observed or cut short in any useful way. A client cannot tell its place in the queue, the best tour found so far, or the lower bound. The only way to end a long search early is to give up on it entirely, and then the answer is lost. What is wanted is a way to ask a running solve to stop and still get the child's best answer back. Progress should be readable while the solve runs: queue place, state, best length and tour, and a lower bound that tells proven bounds from estimates. Successful answers should also say when a solve stopped early.

Today `SolveControl` carries a pointer to `SolverSlots` and an `abandoned` callback, and nothing more. `run_process` takes it together with the timeout and grace values. If the client has left while the child runs, the child gets SIGTERM and the run counts as abandoned. If the client leaves while the solve is still queued, nothing starts. No channel flows the other way. Nobody outside can see where a queued solve stands, what the child has found, or ask for a stop that still keeps the result.

I'll add a shared `SolveProgress` as a third member of `SolveControl`, held by `shared_ptr` so the request handler and the solving thread can both keep it alive. It records state (QUEUED or RUNNING), queue place, best length, improvement count, best tour, and the lower bound with a proven flag. It also records whether a stop was requested and whether the solve stopped early. Reads go through `snapshot(bool)`. I read the flag as a request to include the tour, though that still needs confirming against the implementation. This needs a small rule for improvements: the best length only goes down. A later run's first tours, which may be worse, must not overwrite it or count as improvements. For bounds, a proven bound always replaces an estimate. An estimate never replaces a proof. Within each kind only a higher value replaces the current one.

A stop request differs from abandonment. The child still gets SIGTERM, but `run_process` then waits for the child to answer and keeps its output, and the run is not marked abandoned. The solvers print their best so far on TERM, so a normal exit code 0 with full stdout is the expected result. `wait_watching` therefore has to take the whole `SolveControl` and poll the progress too, not only the abandoned callback. To feed progress from the child's output, `ChildProcess` now splits stdout and stderr into lines as the data arrives, passing each complete line to an observer with any CR before the LF stripped. The collected streams stay unchanged. A refined-solver progress parser consumes JSON lines on stderr and ignores anything malformed.

For the queue, `await_turn` on the control sets QUEUED and keeps `queue_place` current as solves ahead of it leave. It switches to RUNNING once the slot is acquired. Queue places are probably 1-based, with the head of the queue at 1.

Elsewhere, the existing call sites that build a `SolveControl` with two fields must pass `nullptr` for progress. The route calculation services will carry the progress pointer so that successful answers can add `lower_bound` and `gap_percent`. Those are added only for air TSP, and only when the bound is proven and positive. Answers from stopped solves also get `stopped_early`.

The tests in this file should pin down four things. First, a shell child that traps TERM and prints "best-so-far" is asked to stop from the stdout observer when it prints "started". It must exit 0 and not be abandoned, `out` must hold both lines in order, and the snapshot must show `stop_requested` and `stopped_early`. Second, a table-driven check of the bound precedence rules, including a lower proof that does not replace a higher one. Third, a check that the best length only falls: 100, 120, 90 must give 90, two improvements and the last tour. Fourth, with a single slot held, two queued solves must report places 1 and 2, and the second must move up to 1 when the first gets the slot. The two existing tests only gain the extra `nullptr` argument.